When a preference file is loaded or copied, the form should end up consistent. A short file should leave the remaining boxes reset, and Cancel should leave the form as it was. An out-of-range stored choice should not be applied to a radio group. The conversion panel should show the chosen result's conversion. The city-in-street option should follow whether the city sources are the street sources.

Load and Copy probably each open with the same steps: reset the boxes a short file may not reach, let the user choose the file, and note the edit-box texts the read starts from. If that code is duplicated, the two paths can drift, and a Cancel can leave boxes already reset. I am pulling that opening into one helper that returns false on Cancel and restores the boxes in that case. It fills a PrefCaptions so the caller reads from the same starting texts. A shared helper suits this better than patching both call sites separately.

A stored item index should set a tk::RadioGroup only when it lies within the group's last item. A value above last, or a negative one, leaves the group unchanged. I am making that check static, since it needs no form state. The conversion panel gets its own refresh, next to ShowConversionSlot, so it follows the chosen result. CityInStreet is kept checked, with its state copied, while the city sources equal the street sources. This probably runs from HalfSecondTimer or after a read, which still needs a look. Tests should cover Cancel leaving the form untouched, a short file resetting the boxes that follow, out-of-range indices being ignored, and CityInStreet following source equality.